Saving an image always overwrites whatever sits at the output path, even when the caller asked not to replace existing files. A file that another program creates at that path after the existence check gets silently clobbered. Writing must refuse to take a name that is already in use, and it must tell the caller when that happened.

Today AtomicFile::Commit fsyncs the temporary or unnamed file and copies the mode of an existing destination. Then it renames or links the file over the destination without condition. Any "don't overwrite" check elsewhere has to happen before writing, so there is a window in which a file can appear and be replaced. I am splitting the final step in two. Replace keeps the old overwrite path. NameIfFree makes the check and the naming a single step: linkat for the unnamed descriptor, renameat2 with RENAME_NOREPLACE for a named temporary, and a hard link plus unlink when the file system answers EINVAL or ENOSYS. Commit gains a replace flag that defaults to true. When it is false, KeepModeOf is skipped, because no destination should exist whose mode could be passed on.

The caller has to tell "something took the name" apart from other failures. I record destinationTaken_ from EEXIST and expose it through DestinationTaken(). WriteWorkingImage passes request.replaceExisting and reports the result through a new pathTaken out-parameter, and its callers probably need a look. The header comment gets the same wording. A test writes to a name that a file takes mid-write, checks that Commit(nullptr, false) fails, that DestinationTaken() is true and that the other file's content survives. For a free name it checks that Commit succeeds and the new content lands.